The order sheet that the result menu prints or saves as PDF does not reflect the user's locale: numbers come out in a fixed notation. It also cannot carry the project title block that sheets are meant to have. Printing and "Сохранить в PDF" from the result menu should produce the same sheet as the order list window and the command-line tool, with values in the user's locale and room for a project header.

At present ResultMenu::print opens its own QPainter on the printer, returns quietly if begin fails, and asks drawings::paintOrderSheet to fill a rectangle the size of the printer's page with the row and today's date. savePdf calls writeOrderSheetPdf with only the path, row, date and error. The drawings module now takes a project header and a QLocale, and paintOrderSheet takes the QPrinter itself. So this menu has to follow the new signatures, or it no longer builds and its sheet drifts from the others.

The menu keeps no project, so I pass an empty header, as the order list window and the command-line writer do. I use the default QLocale() for the user's notation. The painter setup and page rectangle are now the drawing code's job, and the menu stops handling that itself. I add the QLocale include. It is worth checking that a PDF saved from this menu gives values in the system locale and a title block that is still laid out sensibly when there is no project.